The command line and the main window's new register workflow (download changes, verify after download) should tell the operator the same things in the same words. Today the command line builds its own messages inline: the notice for tables with no known register state, the warning about changes made at the register's own keyboard, the per-table "changed … sent" lines and the verify failure text. Those messages also get plurals wrong, as in "1 differing fields" or "1 packages". One shared set of texts with correct singular and plural forms keeps both front ends consistent.

In this command-line file, TableNames turns a table bitmask into "PLU and department" style names using Texts().DownloadItemTips. DownloadOnlyChanges uses it to print the unknown-state line when TablesWithoutKnownState is non-zero. It then always prints the keyboard-changes warning. After a successful DownloadChanges it prints one line per table that was requested and not sent in full (its bit absent from report.fullTables), giving the count of sent PLUs or departments and the number of packages. Verify builds its failure message inline with a fixed "%1 differing fields". None of this can be reached from the main window, so the window would have to copy the strings and they would drift apart.

I want these texts to live beside the code they describe. The unknown-state notice, the keyboard notice and the changes summary go with the download-changes code, and the verify failure text goes with the compare code. Each piece returns a QString, empty when there is nothing to say, and each caller only decides where it prints. That lets me delete TableNames here, because the name building moves into the notice itself. I considered keeping the command-line helpers and exposing them, but they print straight to stderr, and a dialog or status bar needs the string, not the printing. The summary becomes one "Download changes: …" line that joins the per-table parts, in place of two separate lines. I still compute it when the download fails, but I print it only on success, as before.

The edge cases are mostly about counts. The table name becomes singular or plural depending on whether one or both tables are unknown. No unknown tables gives an empty notice, which replaces the old `unknown != 0` check. Counts of exactly one take the singular ("1 package", "1 differing field"), and zero takes the plural. A table sent in full, or one not requested, adds nothing to the summary, and if both drop out the summary is empty and nothing is printed.

The new functions need declarations in their headers, and the download-changes source needs Texts.h now that it builds the names. Command-line tests that match the old wording probably need updating, and I should check that this file includes the compare header for the verify text. Tests should pin down the notice for masks of none, one and both tables, the summary with full tables and unrequested tables left out, and the count 1 versus 2 cases for packages, items and differing fields.